When programming the radio fails or is refused, the messages are in English even when the window is in Chinese. This covers a port that will not open, a failed step in a run, and where the run's trace was saved. A codeplug that cannot be written produces one long block of text naming channels and fields in English, with no way to go to the offending cell. A successful read or write leaves no record of what happened. Every reason and hint should appear in the window's language. Write problems should be listed one by one, and double-clicking a problem should show its cell. A finished run should leave a short summary in the status bar.

Today every refusal and failure passes an English string straight through. When the port will not open, `reportRefusal` shows `outcome.description` as the detail. When the write check fails, it prefixes "The codeplug cannot be written, nothing was sent:" and appends the description, which lists the problems as lines like "CH007 TxFreq: the transmit frequency is empty…". `ProgrammingDialog::reportFailure` does the same for failed runs and adds "The conversation with the radio is in" plus the trace path. Only the caption and headline come from the language pack, so a Chinese window ends up with mixed English and Chinese text. The existing tests expect that: they look for "does not exist", "band block failed", "nothing was sent" and " is in ".

The root cause is that the codec and link layers build finished English sentences. The UI cannot translate them afterwards. I will have those layers report a text id with arguments instead: for example `TextId::EmptyTxFreq`, `NotATone` with the quoted value and the off text, `TraceKeptAt` with the path. The UI then renders each one with `messageText` against the document's pack. I prefer this to matching English strings in the UI, because the codec already knows which problem it found. Carrying the id keeps the wording in the pack, next to the other translations.

For write problems, a single warning box is the wrong container. I want each problem as its own row, labelled with the channel and the field's display name, such as "信道 007 发射频率". Settings problems, like an out-of-range DTMF duration, should be labelled by the option's own label. Each row must also remember where it points, so a double-click can switch to the channel edit page and select that cell. So `reportRefusal` hands `outcome.problems` to a window method that opens a dedicated dialog. The port-error branch keeps using the warning, now with the localized detail.

For the summary, `startRun` times the run and emits a signal only on success. The failure path now returns early, and the signal carries the mode and the elapsed seconds, rounded. The main window then writes the read or write summary with the channel count, the port path and the seconds. The document is refreshed before the signal fires, so after a read the channel count reflects the new codeplug.

Some edge cases affect the tests. The trace sentence now ends with a full stop, so the test splits on " is kept in " and chops one character. Problems must come out in a stable order: channel rows first, then settings. The test also sets a receive band entry alongside the other faults, yet expects exactly three problems, so that entry should probably produce no row of its own. An item view treats a double click as the second press on an already pressed item, so the test clicks once before double-clicking. If navigation fails and the dialog stays open, the test closes it so the run cannot hang.

The tests should pin down several things. The port error detail contains "不存在：请检查写频线" and no English. A band failure starts "频段块失败：意外的应答". For the unwritable codeplug, the radio log stays empty and the programming dialog never opens. The headline begins "写频数据无法写入电台", and the three localized rows match exactly. Double-clicking the second row, starting from the DTMF page, lands on the channel edit page at row 6, column 3. After a successful read, the status bar starts with "已从 <port> 读出 12 个信道，用时 ".